The functions that turn userdb JSON text into user and group records repeat the same opening steps. Each one parses the text strictly, rejects anything that is not a JSON object, and reads a name string that falls back to empty when it is missing. The only difference is which key holds the name. Because this preamble is duplicated, the two parsers can drift apart when one is edited and the other is not. The shared step should live in one place, and the parsers should return exactly what they return today.

Right now `user_record_from_json` and `group_record_from_json` both call `object_of`, which runs `parse_json_strict` and returns nullopt unless the result is an object. Each parser then default-constructs its record and reads its own name key with `json_string(...).value_or("")`: "userName" for users, "groupName" for groups. The user parser also reads `uid`. It collects primary gids from the top level, from every element of a `perMachine` array, and from every value of a `binding` object. The group parser reads `gid` and keeps only the string entries of `members`.

I want the helper to do both shared steps: validate the object and pull the name under a key the caller supplies. It will return the parsed record together with the name. Having the helper return only the object would leave the duplicated name lookup in both callers, and that lookup is exactly where the two parsers differ only by key. A small struct holding both fields keeps the call sites short. The json stays available for the fields that belong to each record type. With the name and id known up front, I can build the records by aggregate initialisation instead of default-constructing them and assigning afterwards. That only works if `UserDbUser` and `UserDbGroup` are aggregates with the name first, then the optional id, then two container members. I still need to check the header to confirm the member order before relying on positional braces.

Tests should pin down the unchanged behaviour. Text that is not an object, such as an array, a bare string or malformed JSON, should give nullopt. A record without the name key, or with a non-string name, should give an empty name. Primary gids should still come from the top level, `perMachine` and `binding`. Non-string `members` entries should still be skipped. Nothing outside this file should need to change, since `object_of` is probably local here, but I will check for other callers before removing it.